Several source files each carry their own private copy of ASCII case helpers: a `lower` function in the URL code and again in the IDNA code, a case-insensitive `iequals`, and an upper/lower case function in the request-building code. These copies can drift apart, and keeping them in sync is extra work. All of them should use one shared set of ASCII case routines, with no change in behaviour.

In this URL file, `lower` maps only 'A' to 'Z' into lower case and leaves every other byte as it is. `iequals` compares sizes first and then compares each character after lowering it. The scheme parser lowers each accepted scheme character with the same `lower`. The IDNA code defines an identical `lower` for its "xn--" prefix check and for its plain-ASCII lowering path. The request code has an `ascii_case(text, upper)` helper. None of these has a reason to differ, so I am moving them all onto a shared `core/ascii.hpp`. I keep `iequals` as a thin wrapper that forwards to `ascii::equals_any_case`, so the callers in this file, such as `is_single_dot` and `is_double_dot`, stay as they are. I drop the local `lower` and call `ascii::lower` where the scheme is built.

The edge case that matters is bytes outside the ASCII letter range. The old helpers left bytes at or above 0x80 and all non-letters untouched, and the shared versions must do the same. The scheme loop only accepts alphanumerics, '+', '-' and '.', and IDNA sends non-ASCII down its own path. Even so, any non-ASCII-aware lowering, for example a locale-dependent one, would be a regression. Tests should pin down that "%2E" and "%2e" both count as a single dot, that an upper-case scheme comes out lower-case, that strings of different lengths compare as unequal, and that high bytes pass through `lower` unchanged.